The hub link's state, including reply lines, their count, command captions and the comms state, lives in free globals. Two links or tests can't keep separate sessions, and the fuzzer has to reset globals by hand. Hub configuration parsing should read from a given link session instead.

Today the options-only ParseHubConfiguration(options) reads the global ReplyLines and ReplyLineCount directly. It builds a span over ReplyLines, treats index 0 as unused, clamps the count to between zero and size minus one, and hands the slice to the span overload, which writes into model::HubNodes. Because those globals are moving into a LinkSession object, this overload has to take the session it parses from. That is better than pulling state from some implicit default link. The slicing logic stays exactly the same, including the empty-vector guard. The only change is that it reads session.ReplyLines and session.ReplyLineCount.

I'm also wrapping the file in namespace hublink, alongside the other core files. That means the header declaration changes, and any caller of the old overload probably needs updating to pass link.Session(). Those callers still need a look. A test should fill a session with AddReplyLine and check that parsing sees only lines 1 through ReplyLineCount. It should also cover a negative or oversized count, which must not run past the vector.